Alerts shown or queued by one test's application stay around after the application is reset for testing, so the next test can start with a stray alert on screen or a non-empty queue. Resetting the application should give a clean slate for alerts. Code that asks whether alert controllers exist should also be testable on the legacy alert-view path, without that choice leaking into later tests.

Today Application::resetSharedForTesting only tears down the shared application slot and its delegate. The alert presenter is a separate shared object, so an alert being shown and any waiting behind it survive the reset. The next test's showWindow then meets an old alert, and pendingCount is not zero. I will move the teardown into a private releaseShared that first resets AlertPresenter and then frees the slot. resetSharedForTesting calls it, and so does Application::run after the host is reset, so a real program exit follows the same path while the rest of the process is still up.

I also want a switch for the legacy path: AlertController::isAvailable, backed by a static flag that defaults to true, with setAvailableForTesting to turn it off. The reset restores it to true so a test that turns it off cannot affect later ones. The tests show two alerts, one visible and one waiting, then reset and check that nothing is showing and the count is zero. A second test flips availability off and checks that a reset turns it back on.